Each join and query that names logical polygons reads the part-to-polygon map as a raw span of u32, where an empty span means "each part is its own polygon". The empty-means-identity rule and the coverage check are written out again at every use. Make that convention one shared abstraction, so every polygon-naming result reads and validates the map the same way.

Today ContainmentSide holds a std::span<const u32> part_poly_. Its constructor throws "the part map does not cover the parts" when the span is non-empty and its size differs from layout.part_count(). grouped() tests for a non-empty span, and polygon_of falls back to the part index when the span is empty. The within-distance header keeps its own free polygon_of with the same fallback, and the distance and knn callers pass view(e.part_poly) by hand. I'm moving all of this into a PartMap in query/multipoly.hpp. It offers covers(n), grouped() and polygon_of(part), and Engine gets a part_map() accessor. I prefer that to another shared helper over spans, because the type carries the empty-means-identity meaning with it.

In the constructor, covers has to accept an empty map for any part count, and otherwise demand an exact size match. The prepared-polygons check now compares against layout.part_count() directly, since the local count variable goes away. The within_distance signatures, PolygonKnnInput and FlippedPolygonQuery all have to accept PartMap, and their bodies need a look. Tests should cover both cases for the empty map, where a part is its own polygon, and for a mismatched map size, which must still throw.